A crash in the middle of saving peer remarks must never leave a broken remarks file. It should leave either the old contents or the new ones. The external crash test needs one real remark save in a test binary that it can kill at every step.

The store tests already check in-process behaviour, for example that 40 concurrent changes all land both in memory and on disk. They cannot show what survives a process killed partway through a write. The crash test is the Python script tests/cli/test_crash_saves.py. It needs a binary that performs exactly one remark save into a directory it has prepared, so it can kill the process at each step and then inspect the file. The simplest way is a gtest case driven by VORNA_CRASH_SAVE_DIR that calls GTEST_SKIP when the variable is unset, so ordinary runs are unaffected.

The probe opens a Store on conf/peer_remarks.json under that directory. It asserts that the seeded contents are exactly peer-a with the remark 旧备注, then calls setPeerRemark to change it to 新备注. Checking the seed first keeps the probe from quietly saving over an unexpected file. I will use std::getenv, so I need to include <cstdlib>. The script itself still needs a look to confirm it seeds that file and sets the variable.